When a decoder's port opens, the moment marked as suspect on its clock can fall after data that another thread already sent on seeing the port open. Those early messages then get judged against a later mark than they should. The opening moment should always come before anything sent after the port shows as open, however late the connecting thread runs.

SetConnected first publishes the new state with FConnected.exchange, then takes FTimeLock, and only at the end, unless FOpeningRead was set, calls FClock.MarkSuspect with a fresh TClock::Current().SteadyMs(). Between the exchange and that reading, another thread can see the port connected, send, and have its traffic stamped. If this thread is then descheduled or waits on the lock, the suspect mark lands after that traffic, so the mark no longer separates what came before the opening from what came after.

The fix is to read the steady clock once, at the top of the function, before the exchange makes the connection visible, and pass that value to MarkSuspect. I considered only moving the exchange later, but the disconnect branch and FOpeningRead handling sit under the lock and depend on the exchange's result. Taking the time early is the smallest change. The stored time may be a little early, which is harmless. A test should delay the connecting thread after the exchange and check that the mark comes before another thread's send timestamp.